A job the print system aborts or cancels is today just a failure of the group with the batch's error box. A printer that fails jobs later, on a slow printer or after the run, should be reported with the report, printer and reason, and the run should ask before sending it another report. The preview should also relay out on paper that differs only in height.

The header comment of these real-CUPS printing tests treats an aborted or cancelled job like a refusing queue: a failure of the group shown in the batch's error box. That only covers a failure that is known when the job is handed over. Jobs that a slow printer fails later, possibly after the run has ended, are probably not caught. So every job has to be followed until the print system is done with it. A failure is then told with the report name, the printer and the reason, and the run asks before it sends another report to that printer. I am rewriting the comment to describe this, and to say that on other paper, including paper of another height only, the preview lays the report out again before pages are chosen.

In the report controller, the OnPrintFailure handler returns cancelRemaining_, which stays true once it is set. Now that failures can arrive one after another, each one has to get the answer to its own question, so the handler returns that answer and still sets the flag when the user cancels. The tests should pin down the failure text, both an immediate and a late failure, a failure after the run, the question before the next report to that printer, and re-layout for a height-only paper change.